The build-time icon tool writes a PNG for each requested size into an icon-theme layout, plus an optional Windows .ico file. It writes no scalable icon. Desktops that prefer vector icons therefore fall back to scaling a bitmap, which looks soft at sizes we did not render. We want the tool to also write an SVG into the theme's scalable/apps directory under the program's name, every time it runs. The SVG must be drawn by the same painter code as the bitmaps, so that the artwork cannot drift between formats.

Right now main parses the request, calls WriteThemeIcon for each size to write THEME-DIR/<size>x<size>/apps/NAME.png, and then, if --ico was given, calls WriteIcoFile. That function gathers the pictures of 256 pixels and smaller and writes the bytes from rokal::MakeIcoFile. Every output is a raster image from the app-icon painter. Nothing produces a vector file, so the theme has no scalable/apps entry.

I want the SVG to come from the same drawing, not from a second hand-kept copy of the artwork. For that the painting has to be split out of the image-making. PaintAppIcon takes any QPainter, and DrawAppIcon becomes a thin wrapper that makes the image and calls it. A new packaging helper, rokal::MakeScalableIcon, can then point a painter at an SVG device and return the bytes. One catch is that the ground used setClipPath on the tile, and an SVG output may not carry the clip faithfully. So the ground bands are intersected with the tile outline before filling, and no clip is set at all. The design size is 256, the same as the largest picture, so stroke widths come out as they do in the biggest bitmap. PaintAppIcon saves and restores the painter state so it leaves any outer painter untouched.

In this tool I'm adding WriteScalableIcon. It makes the scalable/apps directory with mkpath and fails with a message if it can't. It runs unconditionally after the PNG loop, because the scalable icon belongs to the theme and is not optional like --ico. The open-write-check-size logic in WriteIcoFile would otherwise be duplicated, so I'll pull it into a WriteFile helper and have both callers use it. The error text stays "cannot write" plus the path. The header comment needs to mention the SVG and that all outputs share one painter.

A test should check that the SVG is written at the expected path, parses, and renders close to the 256-pixel PNG. It should also check that the bitmaps are unchanged by dropping the clip, especially the aliased 32-pixel one, where edges may shift slightly. A failure to write the SVG should make the tool exit with 1.